Opening a JPEG is slower than it needs to be. Before decoding, the size and Exif orientation are learned through Qt's reader, and that loads every image plugin. The plain common headers should be read directly, and anything unusual should still go to Qt, so results stay identical.

Today the loader asks Qt's reader for a JPEG's size and orientation before decoding into RGB888 with DecodeJpeg. That query pulls in every image plugin, which costs time on each file. I want a small scanner over the file's bytes in the JPEG decoder's header. It reads markers up to the first scan, takes the stored size from the frame, and takes orientation from the first IFD of a single Exif APP1 segment. It returns std::optional, so anything outside the plain case (a second frame, a non-Exif or repeated APP1, a wrong tag type or count, a value outside 1 to 8, a truncated segment) gives nullopt and falls back to Qt's reader. I don't write a full Exif parser, because matching Qt exactly matters more than coverage. For the same reason, when the first directory has no tag but links to a thumbnail directory, I bail out, since Qt looks there too.

The loader then maps the orientation to Qt's transformation, transposes the size for 90° turns, and checks the pixel limit before decoding. Tests should build Exif segments in both byte orders, with the tag after another entry, in the thumbnail directory, with the wrong type, and beside an XMP segment. Each case should check that the result matches Qt's reader in all eight orientations.